Three things in the built game data need fixing and guarding with tests. The menu's pulsing highlight colour 249 goes as dark as black, and the slider knob, drawn as a ball in 249, then disappears. It should stay visible as a steel ball with only a gem in 249. On some stage 5 grounds the shadows are too faint to see, because an entry's shadow is barely darker than the entry itself. Stage 5 also opens with enemies arriving while "READY" is still up, or several at once. The opening should give a quiet moment and then introduce enemies one at a time.

The title-frames test currently requires the knob to contain at least 40 pixels of kHighlight, which fits a knob that is a ball in 249 with a steel rim. Because the menu pulses 249's blue down to 0, that ball goes black along with the pulse. The knob is being redrawn as a lit steel ball with a gem in 249, so far fewer pixels will be 249 and the 40 floor would fail. I'll lower it to 20 and reword the message to say the knob shows no gem, so the test still catches a knob that has lost its gem. The title-data test alongside it caps the gem at a third of the knob's shown pixels. Between them the two tests bound the gem from both sides, which is better than deleting the check.

For stage 5's grounds, the existing test only checks that every shadow is darker. Darker by one 6-bit step still counts, and on some ramps that difference is invisible. The shadow convention is already fixed: on a ramp, the entry two indices on is the shadow of each entry. So I'll build a 256-slot table from the plan block "stage5" that maps each palette index to its colour across all ranges. Then for every ramp entry e I'll compare e with e+2.

I'll measure the difference in CIE lightness rather than raw channel steps. That means linearising with the sRGB curve, weighting with the Rec. 709 luma factors, and applying the L* cube root with its linear toe. Equal L* steps look equally far apart in dark and light colours, whereas a raw 6-bit difference exaggerates dark pairs and understates light ones. That needs `<cmath>` for pow and cbrt.

The threshold is 8 steps of 100; per the test's comment, the smallest step is 8.2, on the pines. I'll print the smallest step with printf, hence `<cstdio>`, so the margin is visible when someone retunes a ramp. Edge case: the top entries of a ramp may point at e+2 indices outside every range. I'll ASSERT_NE that the shadow colour exists rather than dereference null, naming the range and the entry.

The opening test decodes stage51.scr and stage52.scr. The rules come from the stage's timing. The loop starts at 362 and "READY" has gone by then, and 5 s of quiet is 187 lines at a line per frame. A record comes due 20 lines ahead of its trigger, so the first trigger minus 20 must be at least 549. After that, every record whose trigger is below 1400, roughly 30 s of play, must come at least 100 lines after the previous one. The loop stops at the first record at or past 1400. That record's gap from its predecessor is therefore not checked, which I accept, because the singles rule belongs to the opening only. The scripts themselves probably have to be reworked to pass. The test should also assert that the records are not empty, so a decoding failure shows up clearly instead of passing silently.

Other pieces change with this. The title frame maker gives the highlighted words a plate in 249 and redraws the knob. The title-data test checks that the chosen word reads at every blue of the pulse and that the knob is not mostly 249. The frame tests here only need to agree with those decisions. In summary, the tests should pin down that the gem is present but small, that every stage 5 ramp shadow is a clear perceptual step darker, and that both stage 5 scripts open quietly and then bring enemies in one at a time.